In the search dialog, when the box is full, tapping an on-screen key over a selected character should replace it and leave the caret where it is after any other tap. Today that case is mistaken for a rejected keystroke and the caret is left in the wrong place. Also, the input panel should not stay up after the dialog is cancelled.

Right now `InsertKey` reads the text before `EM_REPLACESEL` and afterwards compares lengths. If they match, it assumes the box was at its limit and nothing was typed, so it returns early and skips moving the caret. A full box with a one-character selection breaks that assumption. The replacement goes through and the length stays the same, so the caret stays after the new character instead of being moved back one. The early return also only happens when `st` exists. I'll read the selection with `EditSelection` before replacing, treat a non-empty selection as a replacement, and return early only when nothing was selected and the length did not change. I'll read the text after the replace into a local buffer so the check works even without `st`, and copy it into `st->shown`. Setting `changing` can move down to just before the replace.

The test starts from the full box in the existing case. It selects 5 to 6, taps key 2, and expects that character replaced and the selection end back at 5. Separately, cancelling with the input panel raised should leave `textInput` at 0. The code that lowers the panel when the dialog closes still needs a look.